Whether a document loads, and the tree it loads into, can depend on how the reader happens to split the input into pieces for the parser. A document cut off inside its root element can be accepted if the parser stops early without reporting anything, and the entity-expansion limit is judged against how many bytes were handed over rather than how far parsing actually got. Loading should give the same status and the same tree no matter where those pieces end. The tests and the fuzzer should be able to vary the piece size so they can check this.

Today XmlReader::Feed picks its own slice size: 512 bytes when the input goes through an encoder or very little has been fed yet, otherwise 64 KiB. Two decisions depend on those slice boundaries. Read treats running out of nodes as success as long as m_sawRoot is set, and that flag is set as soon as the document element starts. So if libxml2 stops without an error after the root has opened, a truncated document is accepted, and whether that happens can depend on where the last slice ended. CountExpansion compares expanded entity text against ten times m_fed. With a large slice, m_fed can be far ahead of the parser, so the same document may or may not hit MaxEntityExpansion depending on slice size.

To fix the first, I replace m_sawRoot with m_rootEnded. It is set in the end-element callback when m_depth drops back to zero. The depth decrement happens before the m_skipEnd early return, so an empty root like <a/> still counts as ended. SetInput resets the flag. To fix the second, I measure progress from the parser itself: input->consumed plus cur minus base, and fall back to m_fed only when there is no input. That figure does not change with the slice size.

To test this, the slice size has to be forced. XmlDocument builds its reader internally, so passing a size through every caller would be awkward. A static XmlReader::SetSliceBytes backed by a relaxed atomic is simpler: 0 means the usual sizes, negative values clamp to 0, and any positive value overrides. Tests restore it to 0 with a small RAII guard.

The test loads each document normally, then again at slice sizes from 1 byte up to 4096, and expects the same dump each time. It also expects the document with its last three bytes cut off to fail at every size. The inputs are a mixed document in UTF-8 and in UTF-16 with a BOM (entities, DTD defaults, CDATA, PIs, CR LF, multi-byte characters, long text) and a document with a long attribute and many elements. The fuzzer should make the same check with a size derived from the input length: the same success and the same tree.